A backup run with a large earlier index in its folder loses time. It first waits for the service to check the sign-in, and only then reads the index from disk. The index should be read while the sign-in is under way. The sign-in's outcome must still be reported first, and the read result must stay exactly as it was on disk at that time.

Today ChartCheck only offers ReadBackupIndex, which forwards through ChartCheckImpl to fBackup, the BackupIndexMerge. The session in the tool signs in, waits on the event loop for the product request, and only then reads cvbackup.idx, so the two slow steps run one after the other. I am exposing a new ChartCheck::PrefetchBackupIndex that forwards to fImpl and then to fBackup.Prefetch, placed next to ReadBackupIndex and WriteBackupIndex. The thread work itself lives in BackupIndexMerge, which keeps a future and the path it was started for. I keep ReadBackupIndex as the single place where the result is taken. That way the install items are still only touched on the calling thread, and the existing failure rules stay as they are.

Edge cases the test should pin down:
- A prefetch for one path followed by a Read of a different path must read the other file.
- A read-ahead is used only once.
- A damaged index that was read ahead must still fail with ceBackupIndexCorrupt and leave no backup items.
- Destroying the check while a read-ahead is still running must wait for it rather than leave the thread dangling.

On the caller side, Wait also has to accept an event 130 that arrived while other work pumped the loop.